Plain, uncompressed fetches get slower once the index code builds BGZF sources inline. The code that builds the compressed source should stay out of the hot path, so plain-file reads keep their speed. BGZF opening should keep its lazy .gzi loading.

Today Faidx::index_bgzf builds CompressedSource<BgzfReader> directly, both from the .gzi path (read on the first fetch) and from the pairs the scan produced. Because that unit sees the concrete BgzfReader specialization, the compiler may guess that calls through Source land there. That probably slows the plain fetches made from the same code. The comment I'm adding to the header records this reason. I'll move construction into source.cpp behind two overloaded factories returning std::unique_ptr<Source>, one taking the gzi path and one taking a std::vector<GziEntry>. The header only needs a forward declaration of GziEntry, and source.cpp then includes bgzf.hpp.

The vector overload takes the vector by value with an incomplete GziEntry. That is fine for a declaration, but every caller must still see the full type. While I'm here I'll drop the unused FileSource::path() accessor; I still need to check that nothing else calls it. Tests should pin down that both BGZF paths still fetch correctly, and that the .gzi is still read lazily rather than at open.